Meter reading entry has two faults. When a customer's use type has no capacity-fee row for its meter model, or the meter is missing from the meter stock, every charge comes out as zero. The water price, sewage and resource fees are lost along with the capacity fee. Only the capacity fee should be zero.

Entering a reading also overwrites a row whose bill is already settled (票据状态 set), which changes what was billed. Such a row should keep its reading and charges. The clerk should be told in words to change it in financial management, and the grid should show the stored reading again.

Today readChargeRates takes every rate from one query. It inner-joins I_容量水费 on the use type and E_水表信息 on the capacity-fee row's model and the meter number. If either is missing, the record comes back empty and ChargeRates stays all zero, so a meter without a capacity-fee row is billed nothing at all. The price belongs to B_用水性质 by use type alone and should not depend on the capacity fee. I am reordering the joins so that the plan table and B_用水性质 are inner joins. E_水表信息 becomes a left join by meter number, and I_容量水费 a left join on use type plus B.水表型号 = E.规格型号. A missing meter then also leaves only the capacity fee empty. The header comment on ChargeRates has to say this: everything is zero only when the use type or the plan row is missing.

The second fault is in storeCustomerReading. It checks the master lock, reads the rates and the maximum reading, and then updates the row by customer and meter. It never looks at 票据状态. A settled row gets a new reading and new items. I am reading the row once, earlier, including 本期示数 and 票据状态. That read goes in a small lambda so I can repeat it. The master-lock refusal stays first. After it, a settled row is refused with settledReadingText and the step returns before any rates are read. I am not leaving the check-then-write gap open, though: another desk may settle the row between my read and my update. So the update also carries unsettledWhere. When no rows are affected, I read the row again to tell the two causes apart. If the row is gone, I give the existing "no plan row" refusal. If it is now settled, I give the settled refusal. The helpers isSettled, unsettledWhere and settledReadingText come from settled_rows.h. They probably need to agree on what counts as settled, and I should check that they do.

The window has to redraw the cell with what is really stored, so CustomerReadingResult gains a stored QVariant and a settled flag. I set stored from the first read, before the lock check, so even a lock refusal can put the old reading back. After a successful write it is the new current value. If the re-read finds no row, it is null.

The window also asks about a rollover before anything is stored. It should not ask that question of a settled row. So I am adding storedCustomerRow, a plain read of 本期示数 and 票据状态. It returns an empty result for an invalid plan name and lets DbError reach the caller. The window side still needs a look so that it calls this before the question and shows the stored reading.

Edge cases: a NULL or empty 票据状态 must count as unsettled, and any non-empty state as settled. A settled refusal is a message, not an error, so outcome.error stays empty. Postgres still takes its `for share` on the plan before the row read.

Tests should cover both faults. For the rates, use four cases: a matching capacity-fee row, none for the use type, only another model's row, and a meter the stock does not know. Each should give the same water, subsidy, sewage, resource and minimum items, with only the capacity fee varying. This replaces the old test that expected all zeros. For settled rows, states like 未分配, 未打印 and 已打印 must refuse with the exact message "用户[100001]的水费已经结算,请在财务管理中修改本期示数!". They must report stored as 130 and leave the reading and items untouched. NULL and "" must write normally.